The grid control only intercepts paint and non-client paint messages, so typed characters and focus changes fall straight through to the base grid's default behaviour. The control needs its own handling of character input and of gaining focus, so both follow the control's custom behaviour instead.

Right now TVudUvizidIzed::WndProc checks message.Msg against WM_PAINT and then WM_NCPAINT with two separate if blocks. Each calls its handler and returns, and everything else goes to TBaseGrid::WndProc. WM_CHAR and WM_SETFOCUS therefore always get only the base grid's processing. I need to route those two to dedicated handlers, WMChar and WMSetFocus. Those handlers and their declarations in the class header have to exist; I still need to check them or write them.

Adding two more if blocks would work, but a chain of four tests with early returns gets noisy. A switch with one case per message, and the base call in default, keeps it flat and makes it easy to add more messages later. The intercepted messages return without reaching TBaseGrid::WndProc. So if the base focus or caret setup is still wanted, WMSetFocus probably has to call into the base itself. Tests should check that typed characters and focus changes go through the new handlers, and that paint messages and other messages behave as they do today.